Two test files each carry their own copy of the helpers that build an anchor and a literal's hit mark from the marker's output. The copies can drift apart. I want one shared definition that both test files use, so that expected marks always match what the marker writes.

This test file defines Anchor, which calls AppendAnchor into a fresh string, and Hit, which puts the anchor first and then wraps the text in kMarkOpen and kMarkClose. The same two functions are copied almost word for word in another test file. Stretch stays here because it is specific to this file: it places the anchor inside the mark, for the stretch a "?" stood for. I keep it and have it call the shared Anchor.

I am moving Anchor and Hit into the shared test_support header as inline functions in kolva::test. That header then needs to include pagestore/hitmark.h for AppendAnchor and the mark constants. Each test file then includes test_support.h and pulls the helpers in with using declarations, so the call sites stay the same. This is a refactor and changes no behaviour. The existing expectations in both files should still pass unchanged, and that is the check.